The terminal progress test's opening check is wrong. It compares the first 58 characters of the drawn output with a 0% frame literal that is shorter than that, so it cannot hold. It should check that output starts with the empty 0% frame and that a redraw follows it.

Drawn(true, 512) gives everything the progress bar writes on a terminal. The test takes substr(0, 58) and checks it with EXPECT_EQ against "\rRead data [...] 0%". That literal is shorter than 58 characters, so the slice also picks up the start of the next frame. The equality can only pass if the whole output is exactly the literal, and that would break the other checks, which expect a 100% frame and a trailing newline. The hard-coded count is the problem.

I am replacing the slice with starts_with, which needs no length to keep in step. I am also adding a trailing '\r' to the expected prefix. That pins down that the 0% frame is not the last thing written and that the next frame redraws over it from the start of the line. This matters because on a terminal the only newline should come after 100%. The checks on the ending, the single '\n' and the bound on '\r' count stay as they are.